The shell's shared state lives in process-wide globals: the screen word, return states, mode, score, volumes, player name, full-screen setting, mouse state, measured frame rate and the random seed. Every subsystem reaches for them implicitly. Tests have to call a reset function between cases and can never run two boards with separate state side by side. I want this state to be an explicit object that the program creates once and hands to whatever uses it. A freshly made one should match the state at program start. The game's behaviour should stay the same.

Today TForm1 reads and writes the shell globals directly. The real-time timer callback stores the frame rate into MeasuredFps. FormCreate checks FullScreenSetting, seeds RandSeed from the system clock, and sets ScreenState, PlayerName, ReturnState and PanelReturnState. FormDestroy saves FullScreenSetting. ApplyMusicVolume reads MusicVolume, and PlayKeySound relies on PlayEffect finding the sound volume for itself. The shell, the loader, the painter, the board sounds, the particle engine and the game field all lean on the same globals without saying so in their signatures.

That is the root problem. Nothing in a constructor says a class depends on the screen word or the seed. The only way back to a clean start is ResetShellValues, which has to be kept in step by hand with every variable it touches. The Random generator being global also means one seed quietly drives everything, including any test board.

I'll gather all of it into one struct, TShellValues, including RandSeed with Random and RandomFloat as members. Its members get initializers that give the program-start state: ReturnState and PanelReturnState MenuScreen, GameMode ModeNormal, RequestedMode ModeKids, PlayerName "Player", FullScreenSetting true. That makes the reset function unnecessary. I'll delete copying so no subsystem can take a stray snapshot and drift from the shared state.

I considered letting TForm1 own the instance, or hiding a global behind an accessor. Either would keep the form or the accessor as the only route to the state, so a test could not build a board with its own values. So the form takes a TShellValues& from its caller and stores it as values_. It then passes it on to the Shell, loader_, painter_, boardSounds_, the particle engine and the TGameField. The free functions StoreEntryName, PlaceFinalScore and StepLogo take it too. PlayEffect receives SoundVolume as an argument instead of fetching it.

Construction order needs care. Shell is built from *this and values while the form is still being constructed. That is fine only if Shell just stores the references, which I should confirm. I also need the member declaration order in the header to match the initializer list. The timer lambda captures this and writes values_.MeasuredFps, so it must not fire before values_ is bound. The timer is created with MayRealTime false and switched on only later in FormCreate, so that holds. FormCreate still sets ScreenState to LogoScreen and PlayerName explicitly, so behaviour there stays the same. The seed is still taken from the clock, now into values_.RandSeed.

Outside this file, the following all need to change. The header replaces its externs with the struct. GameShell goes through its own values_ everywhere. TGameField and TQzParticleEngine gain the parameter. The loader, painter and sound constructors must accept it, and whatever builds TForm1 must create one instance and pass it in. The test harness gets a CheckingServices that holds the values, and a BoardPorts that owns its own TShellValues. Tests should pin down three things. First, a default-constructed TShellValues matches the old reset state. Second, two instances advance their seeds independently, and the same seed gives the same Random sequence as before (seed times 134775813 plus 1). Third, shell actions like StartNewGame and OpenPanel change only the instance they were given.